The command-line tool keeps its own copies of the library's knowledge: its own transfer syntax UID strings, and its own wording for every store, convert and ECG outcome code. These copies can drift from the library, and they differ from one command to the next. The tool should take syntax names and outcome wording from the library, so that messages stay correct and consistent.

Today SyntaxFromArgument hard-codes four names (implicit, explicit, big and jpeg-lossless) to their UIDs. TransferSyntaxOf walks the meta list itself to find tag 0002,0010. The store command has a long switch over negative codes plus status-range checks, and the ECG and convert commands each have their own switch. All of this repeats what the library already knows. It now offers TransferSyntaxByName, OutcomeText with families like OUTCOME_STORE and OUTCOME_ECG, and named constants such as STORE_SUCCESS and ECG_DRAWN.

I'll make SyntaxFromArgument look names up through TransferSyntaxByName and keep the digits-and-dots fallback for raw UIDs. I'll drop TransferSyntaxOf from this header; its callers move to library helpers, probably declared in FrontEnd.h, such as BigEndianDataSet. I'll add OutcomeWords(family, code, peer) as a string wrapper around OutcomeText, which writes into a caller buffer. The edge case is length: I try 128 bytes first, and if the returned length is at least the buffer size, I grow the buffer to length+1 and call again. A negative length should give an empty string. Tests should cover a message longer than 128 characters, peer substitution in the words, and unknown names returning empty.